On the goods page of the scale editor, double-clicking a row starts editing the cell instead of opening the goods dialog, which Enter already opens. The columns only take their layout widths under some settings, so a fresh window can show arbitrary widths. The grid's right-click menu lacks a clear, ordered set of list, print, undo and delete commands. Undo and Redo need to be reachable from the menu and by Ctrl+Z and Ctrl+Y, and an undone or redone edit must reach the stored goods data. They must not take Ctrl+Z away from a cell editor the user is typing in.

Right now `BuildGoodsPage` sets the grid's edit triggers to double click, the edit key and any key pressed, so a double click drops the user into an inline editor on the cell. Enter already runs `ActionPLUGrid_Edit` and opens the goods dialog, and a double click should do the same. I remove `DoubleClicked` from the triggers and keep the key triggers, so typing still edits in place. Then I connect `QTableView::doubleClicked` to `RunAction("ActionPLUGrid_Edit")`, guarded by `at.isValid()` so a double click on empty space does nothing. Going through `RunAction` keeps the action's own enabled check.

Column widths are set only in `InitGoodsGridColumns`, and the layout defaults are applied there only when `SaveGridSettings` is false. With saving on but nothing stored yet, the columns can start at whatever the view chooses. In the builder I set the row-number column to `kRowNumberColumnWidth` and columns 1 to 8 to `kDefaultColumnWidths`. Stored widths, when they exist, replace these later. That way the defaults are the starting point in every case, and I don't have to work out in the init step whether anything was actually stored.

The context menu can only be put together once every action exists. `BuildGoodsListActions` runs after `BuildActions`, so the constructor calls a new `FinishGoodsMenu` after both. It clears whatever actions the grid already carries and then adds them in a fixed order, with separators between groups: load list, save list, print label, clear database, undo, redo, delete, clone, generate PLU. Any name that `Action` can't resolve is skipped rather than added as null.

Undo and Redo get the standard key sequences with `WidgetWithChildrenShortcut`, so they only fire while the grid or one of its children has focus. `GoodsUndoRedo` steps aside when the focus widget is a child of the grid other than the grid itself, which means an open cell editor handles Ctrl+Z for its own typing. For the history step to reach the database, `TGoodsGrid::Undo` and `Redo` now return the affected row, with 0 meaning there was none. I call `StoreGoodsRow` only when that row is greater than 0 and less than `RowCount()`. Row 0 is probably the header or new-row slot, so that bound matters. The idle handler enables the two actions from `CanUndo` and `CanRedo`. Calling it once at the end of construction makes the actions show their state before the first timer tick.

A test should check four things on a fresh window with `SaveGridSettings` on. The columns match `kDefaultColumnWidths`. The menu text order is the list actions, a separator, Print label, a separator, Clear, a separator, Undo, Redo. Delete, Clone and Edit start disabled. A real mouse double click opens the goods dialog and not an editor. Ideally it also checks that Ctrl+Z reverts an edit and the stored row follows.